The web interface needs to hold up better against the network and against other sites' pages open in an operator's browser. Today, failed log-ins are slowed per address only, and a wrong password is still checked. Lines logged for other methods are written raw and unbounded. Anonymous access does not look at the Host header. Command requests from other sites' pages go through. Older Windows-1252 password hashes with non-ASCII characters no longer verify. Error answers expose full server folders. Older databases' backslash paths become odd download names. Each of these should be fixed and covered by unit tests.

Today `TLoginThrottle` knows only the remote address. `RecordFailure(address)` returns the delay to apply, and `RecordSuccess(address)` clears it. So one address shares a single counter across every user name, and a good log-in to any account wipes the record for all of them. Nothing is asked before the password is checked either. Delaying the answer still lets each attempt be judged, which only costs time. I want the key to be the pair of address and user name, with a `WaitBeforeAttempt(address, user)` query that reports the remaining closed time. That lets the server answer 429 with Retry-After before looking at the password. A success clears only its own pair.

The test has to pin the arithmetic with the settings given: two free failures, a first delay of 100 ms, a ceiling of 1000, forgetting after 60000 ms, and room for two entries. The third failure closes the pair for 100 ms, and after 40 ms the wait reads 60. A success for "reader" leaves "admin" at three failures. Once the wait runs out, the next failure gives 200, and repeated failures stop at 1000. A success clears the pair, and a quiet forget period resets the count. The table stays bounded: a third pair pushes out the oldest.

Lines for other methods go to the main log as the method name, unescaped and without limit. I want control bytes, backslashes and non-ASCII bytes written as `\xNN`. Text is cut at 64 characters with "..." appended, so a 32 KiB method name costs one short line. A per-address limiter should admit a few lines per period and then report one count line on the next admitted line or on flush, singular for one. The test uses two lines per 1000 ms so the expected sequence can be spelled out. That includes the "98 more request lines from 10.0.0.1 not logged" line and flushing on stop.

Command requests carry no check of where they came from. Refusing every request without an Origin would break scripts, which send none of these headers, so an empty set must pass. Origin is compared case-insensitively against Host, including the port. A Referer must match on its authority, not on a substring, so "rec.example:5252.evil.example" and a query that merely contains the host are both foreign. For Sec-Fetch-Site, "same-origin" and "none" pass, and "same-site" and "cross-site" do not. "null" and unparseable origins are foreign. When Host carries no port, as behind a reverse proxy, only the names are compared. Bracketed IPv6 hosts must work. Separately, anonymous access should only be granted when Host names localhost, a loopback address, this machine, or a configured name. Matching ignores case, a port, and a trailing dot, and names under localhost count. The machine test uses `gethostname`, hence the new unistd include.

The present `HashWebPassword` is probably used on the UTF-8 bytes of the password, while older versions hashed Windows-1252. I want the main hash to use Windows-1252 when the text fits, falling back to UTF-8, and keep a UTF-8 variant so both stored forms verify. The converter must reject cut sequences, over-long forms and code points Windows-1252 lacks, such as U+0081.

Failure messages sent as 500 bodies should name files without their folders. Plain text, slashes inside words like "1/2", and URLs must stay as they are, and `THttpResponse::Fail` should apply the same stripping. `AttachmentDisposition` should treat "\" as a folder separator for names from older databases. So the old expectation with a backslash inside the name has to change to a name without one. The server tests change with this. The charset moves to UTF-8, the log limits are passed through the options, and the login test no longer tunes the throttle.